The console front end needs to show what the user would reach on the screen beneath an alert or action sheet that is up. Hit testing today always lands on the top-most view, so there is no way to ask what a point would hit if certain views and everything inside them were not there. That question should be answerable without changing how ordinary hit testing behaves.

Right now View::hitTest returns nullptr for a view that is hidden, has alpha below 0.01, has user interaction disabled, or does not contain the point. Otherwise it copies subviews_, walks them front-most first with the point converted into each child's coordinates, and returns the first child hit, or the view itself. I want a second walk that follows the same rules but treats views chosen by a predicate, and their whole subtrees, as absent. Copying the loop into a second method would let the two drift apart. So I'll move the walk into a template in an anonymous namespace, written against the public accessors (isHidden, alpha, isUserInteractionEnabled, pointInside, subviews, frame, bounds), and pass in the call to make for each child.

hitTest passes a lambda that calls the virtual child.hitTest, so overrides still take part. hitTestSkipping checks skip on the view first and returns nullptr if it matches, so a skipped view and its subtree are never entered. An empty std::function counts as skipping nothing. The lambda captures skip by reference, which is fine because the walk is synchronous. The declaration goes in the header next to hitTest. A test should check that skipping a covering alert yields the view under it, and that hitTest results stay the same.